The print dialog can only ever target the built-in PDF printer. Whatever the user picks, the device name is the PDF printer, the driver is "PDF" and the port is the output file, so printing to a real printer on the desktop is impossible. The dialog also has no way to print just the current page. I want the dialog to offer the desktop's printer queues alongside the built-in PDF printer, report the chosen device truthfully, and support a "current page" range. Scripted test answers should be able to name a queue and ask for the current page.

Today CPrintDialog holds a DEVMODE and an output path, and nothing else about the printer. GetDeviceName returns kPdfPrinterName unconditionally, GetDriverName returns "PDF", and GetPortName returns m_output. CreatePrinterDC always calls CreateDC on the PDF printer, passing the output path when there is one. The range accessors only know about PD_PAGENUMS and PD_SELECTION, and PrintAll is whatever is neither of those. The printer identity is hard-wired, and nothing in the dialog stores which printer was chosen.

I'll add an m_printer string. When it is empty, or equal to kPdfPrinterName, the built-in printer is meant, and a private IsPdfPrinter captures that test. The device name becomes m_printer, or the PDF printer when it is empty. The driver name reports "CUPS" for a queue. The port stays the output file for the PDF printer, and for a queue it is the queue's own name. I prefer this to a separate enum or a flag because the device name is what CreateDC and the print loop already consume, so a string keeps everything flowing through one path. GetDefaults should now take the desktop's default printer name, not assume PDF. CreatePrinterDC creates on GetDeviceName() and passes the output path only when the target is the PDF printer, since a file path means nothing to a queue.

For the current page I'll add PD_CURRENTPAGE and PD_NOCURRENTPAGE with the usual bit values, plus a PrintCurrentPage accessor. PrintAll must also exclude it, or a current-page job would read as print-all. The three range flags are mutually exclusive, so a private setRange clears PD_PAGENUMS, PD_SELECTION and PD_CURRENTPAGE before setting one of them. For a page range it clamps the start into nMinPage..nMaxPage and the end into start..nMaxPage, which keeps a reversed or out-of-bounds answer from yielding nonsense. Both the scripted hook and the real dialog go through it. In the hook, 0 to 0 still means all pages and -1 to -1 now means the current page.

The interactive path moves into an askUser helper built on QPrintDialog. A queue is preselected by name, and the PDF printer appears as print-to-file with the output file filled in. The helper offers page ranges unless PD_NOPAGENUMS is set and the current page unless PD_NOCURRENTPAGE is set. Some controls of the desktop dialog probably need to stay hidden, and since the dialog re-shows its own widgets, a small event filter that hides a control on every Show event is the robust way to do it. QueuePrintDialogAnswer gains a trailing printer argument that defaults to empty, so existing callers keep printing to the PDF file. The file's header comment should no longer claim that printing only goes to the PDF printer.

Around this, the print loop is changing from PrintViewsToFile to a PrintPages that takes a request carrying the printer, output, name, page span and copies, and OnExportPdf is moving to it. Whoever drives the print command should feed it GetDeviceName, GetPortName and the range from this dialog. That wiring still needs a look.

A test should script a current-page answer to a queue named "Office" with two copies. It should then check that PrintCurrentPage holds while PrintAll and PrintRange do not, and that the device and port names are both "Office". It should also check that the DEVMODE's dmCopies is 2, and that the DC is null because no such queue exists on the test machine, which confirms that CreateDC targets the queue and not the PDF printer.